The parametric generator bakes its refusal and fault messages into a single fixed-language string when it computes, using its own refusal and fault structs. Refusals and faults should instead use the shared shell refusal type and be rendered in the window's language when shown.

Right now the generator builds a ParametricRefusal or ParametricFault holding a finished text string. For its own messages it picks Czech or English through the OwnText table and fills in the placeholders. The refusal also carries a numeric titleMessage and a focusField. VypocetParaRozClick simply passes r.text and r.titleMessage to dialog. Because the language is fixed when the result is built, and the types are private to the parametric code, refusals cannot be shared with the shell's common refusal handling.

I am switching both optional fields of ParametricResult to the shared Refusal. refuse() will set parameterField, restoreText and a DlgKind on it. The own texts become RefusalText entries built with ownRefusal. The window then calls r.text(lang) and r.titleMessage(), and for faults result_.fault->text(lang). The 101 check that picks title 2 for division by zero still reads fault->message, so that stays as it is. The tests have to pin that text(Language::Czech) reproduces the old strings exactly, including the fault header from message 211 plus the type name. They also have to check that parameterField and restoreText match the old focus values and that titleMessage() stays 3 for errors.